Several test sources define helpers with generic names such as a struct called `Published`, constants like `kLine`, and types like `Scene` or `Errors`. Each sits in its own anonymous namespace. When the test sources are compiled together in one translation unit, these names collide and the build fails. The helpers need names distinct enough to coexist, with no change to what any test checks.

In this file, a small struct named `Published` holds a fluorescent lamp index and its CIE-published correlated colour temperature. The `PublishedTemperature` parameterised test uses it to check F1 to F12 within 15 K. The struct lives in an anonymous namespace, so it is private to its own translation unit. That protection fails when test files are merged into one unit, probably by a unity or jumbo build: every `namespace {}` block then becomes the same namespace. A `Published` defined in another test would then be a redefinition. The sibling tests have the same exposure through names like `kLine`, `Scene`, `Errors`, `drawnLine` and a hand-written `kPi`.

I could wrap each file in its own named namespace or exclude the tests from combined compilation. Renaming the generic helpers is the smallest change, though, and keeps the build setup as it is. So I rename the struct to `PublishedCct`, which also says what is published. The change touches its uses in the fixture base, in `GetParam()`, and in all twelve instantiation values. The longer name pushes the `Values` list past the formatter's width, so the last entry wraps onto its own line.

The lamp numbers, the kelvin figures and the 15 K tolerance stay exactly as they are. The check is that the tests still build when compiled together, and that all twelve cases run with the same expectations.